Column-existence checks are being sped up by answering them from memory instead of asking the database every time. That speed must not cost correctness: a column added by a statement that bypasses the connection's own helpers, or added inside a transaction that is then rolled back, has to show correctly at the next check. Table checks must also reflect a drop. Wrong answers here would make update steps skip columns they need or try to add columns twice. A test is wanted that proves `ExisteCampoDB` and `ExisteTablaDB` see every real change of the schema.

Today `ExisteCampoDB` trims and case-folds the table and column names, as the existing test confirms. With step actions now adding several columns to a table in one `ALTER TABLE`, the checks run often, so answering them from memory is worthwhile. The weak spot of any such memory is staleness. The schema can change through a plain `QSqlQuery` on `gCnn.database()` that never passes through the wrapper's own statement path. It can also change back when `RollbackTrans` undoes an `ALTER`. I want a test that fails if the remembered answer survives either case.

The sequence I plan is this. I create T1 and confirm column b is absent, which primes whatever is remembered. I add b through a raw query in its own scope, and b must then be seen. Next I begin a transaction, add c through the normal exec path, see it, and roll back. The subtle part follows. On the embedded engine the rollback also takes the schema version back. A fresh transaction that adds d brings the version to exactly the number it had while c existed. A cache keyed only on that number would still claim c exists. So the test asserts c is absent and d is present at that point. That tells me the remembered state has to be dropped on rollback as well, not merely compared by version. After the commit I check that `ExisteTablaDB` sees T1, drop it, and check that the table is gone.

The test is parameterized with `TEST_P`, so it probably runs against more than one configuration. I still need to look at whether each of them supports `ALTER TABLE ... ADD COLUMN` through a raw query. I also need to check whether a main instance that answers without querying, like the Oracle case below, is excluded. The file needs `QSqlQuery` included for the raw statement.